When rooms are checked out from the board, the operator log gets the same "from the board" entry no matter how many open stays the room had closed. If several guests' stays end at once, the log should say how many, so the audit trail matches what changed.

In CheckOutBoardRooms, each room runs an update on GuestInRecord. It sets enOverride = 1 and LeaveTime for every row of that room with enOverride = 0. If numRowsAffected() is zero or less, the room is skipped. Otherwise it is logged as a CheckOut with the note "from the board" and added to the closed list. A room can hold more than one open stay, and all of them close in that one update. The log entry doesn't show this, so a reader can't tell one departure from several.

I'll keep the row count from the query in a local variable and use it for both the skip test and the note. When the count is exactly one, the text stays "from the board" so existing logs read the same. Above one, it becomes "from the board, N stays". I'm keeping one log entry per room rather than one per stay, so I don't need to query the individual rows. Tests should pin down three cases: one stay gives the old note, two stays give "from the board, 2 stays", and zero rows affected gives no log entry and leaves the room out of closed.